In the report viewer, moving to the previous or next failed test only works by clicking the toolbar buttons. There is no keyboard way to step through failures, and the buttons' tooltips give nothing beyond their names. Someone reviewing a long run has to keep reaching for the mouse. I'd like F8 to go to the next failed test and Shift+F8 to the previous one, as in common debugger and compiler-output panes. The tooltips should show the key in the platform's usual notation. The viewer's menu should be able to list these commands with their keys too.

Today QARToolBar builds its "Previous Failed Test" and "Next Failed Test" buttons through addToolAction. That helper creates the QAction, sets its object name, tooltip and what's-this text, and connects triggered to the slot (KOpClicked or KOsClicked). The tooltip is only the label, and no shortcut is ever set. So there is no keyboard route to these commands, and nothing tells the user one exists.

I'll give addToolAction a key sequence argument with an empty default, so the filter button and any other callers keep working unchanged. The helper will set the shortcut on the action. When the key is non-empty, the tooltip becomes the label followed by the key in parentheses, rendered with QKeySequence::NativeText so macOS shows its own glyphs. When the key is empty, the tooltip stays the plain label. Putting the shortcut on the existing toolbar action avoids duplicating the command elsewhere. One catch is shortcut context: a toolbar action's default context is the window, so it probably needs checking how this behaves when the reporter is embedded as a central widget inside a host main window. I'll also expose the two actions through accessors, so the viewer's menu can add the same QAction objects and display their keys rather than defining rival shortcuts. The reporter's new PreviousFailedId and NextFailedId command ids probably hook into that.

A test should pin down four things. The actions carry F8 and Shift+F8. Their tooltips include the native key text. Actions without a key keep the bare label. With the reporter shown in a host window, pressing F8 moves the cursor to the next failed test, and Shift+F8 moves it back.